In the student editor, the take-over ("für ALLE") buttons, the text-page buttons and the combo box ComboBox39 only report that the function is not yet built. Users need them to actually apply values to all following students and to work on the text pages. Only the read-aloud buttons may stay placeholders.

Right now connectEditorButtons loops over a long list of names, BitBtn2 through BitBtn27 plus SpeedButton15, 16 and 20, and wires each one's clicked signal to notYetBuilt. It also hooks ComboBox39's activated signal so that any index above 0 calls notYetBuilt. Real handlers for the take-over and text buttons are now going into a separate collection-commands source, connected from the constructor after connectEditor. If I leave the placeholder connections in place, every click would run the real handler and also pop the "not yet built" notice, and ComboBox39 would keep complaining.

So I cut the list down to the three read-aloud SpeedButtons and drop the ComboBox39 hookup. I also point the comment at CollectionCommands.cpp so the next reader knows where the rest lives. I still need to check that ComboBox39 is really handled by the new wiring, probably as the subject-command selector, and not just left dead. A test should click each former placeholder button and make sure notYetBuilt is not triggered. It should also confirm that SpeedButton15, 16 and 20 still trigger it.